Checking a large set of catalogue files is slow because every file is checked one after another in a single results store. I want files checked on several threads at once, but the report must stay exactly what a sequential run gives: the same findings in the same order, the same file and line for each item, suppressions and counts unchanged, and the consistency checks (one translation per source, one source per translation) still judged against the first occurrence in file order. Console messages must also come out in file order, not interleaved between threads.

Today a single `results` object walks every file. It appends to `m_files`, `m_messages`, `m_itemOrigins`, the per-check `m_items` and `m_findings`, and bumps counters as it goes. It prints straight to `qInfo`/`qCritical` from `fileAssert` and `setUpLanguage`. The consistency check lives in `Comparison::consistency` and reads and writes `firstTranslationOfSource` and `firstSourceOfTranslation` immediately. That cross-file state is why the walk cannot simply be split: the first translation seen for a source depends on which file came first, and findings hold message and file indices into one shared store.

My plan is for each thread to get its own `results` set up as a worker. `startWorker` copies the options and the language state from the main run (suppression honouring, source outcome reuse, the HTML/CSS subset tables, rules, markers, the catalogue language), so the worker judges texts the same way. The main thread then folds finished workers back in, in file order, with `mergeWorker`. Merging in file order keeps the output order sequential without any locking inside the checks.

Most data merges by offset. File indices shift by the main store's file count and message indices by its message count. `movedFile` leaves negative file indices alone. Items, silenced counts, the suppression problems and the counts are appended or summed. Findings are appended through `append` with the message offset. The text sets are united, and `poFile`/`formatFlag` take the worker's last values, as they would after a sequential walk.

Consistency cannot be decided inside a worker because the tables belong to everything before it. So I move the check out of `Comparison` into `results::checkConsistency`. In a worker it only records an entry holding both keys, both texts, a `MessageRecord` and whether each side is silenced. At merge time each entry is replayed against the main tables through `consultConsistencyTables`. A finding then goes to `m_silencedCounts` or to `m_findings` under ST10_1 or ST11_1. An entry whose message has no record yet gets one appended only when it actually yields a finding, so the message list does not grow with unreported messages. Logging goes through a new `log` that buffers in a worker and replays in order at merge. The `setUpLanguage` messages need the same routing.

There are edge cases. A `fileAssert` without a line uses `m_origin.sourceLine`, which in a worker may still be left over from before the worker's own walk. I mark that case (`noteInheritedOrigin`), and `m_originInherited` starts true for a worker on `clear`. After merging, the main run takes the worker's current file, and takes its origin only if the worker set one itself, so a later walk problem still stands where the last message stood. Some situations probably cannot be merged faithfully at all; `m_orderSensitive` marks those. The merge asserts it is clear, so the caller must presumably redo such files sequentially, and that caller logic still needs writing. `clear` must reset all the new state, and `mergeWorker` clears the worker for reuse.

Tests should run the same file set sequentially and through workers and compare everything: item text and origins, findings per check with their messages, silenced counts, totals and log order. They should include a source translated differently in two files, a translation shared by different sources in two files, a silenced consistency finding with suppressions on and off, like-form numerus keying, and an item raised without a line number at the start of a file.